The WordPerfect filter ends libwpd's parse with its own private mechanism: its own exception, its own CPU-deadline check and its own "stopped" flag. The libwps and libetonyek modules already share one budget for this, which only knows about CPU time running out, not a full sink. The WordPerfect filter should end its parse through that same shared budget, for both reasons, so there is one way to do this across the librevenge-based modules. The behaviour must not change: a full sink or spent time still returns at once, even when libwpd swallows the exception. The file's description should also list WordPerfect 4.2.

Today `TextCollector` keeps a `deadlineNs_`. Its `Tick` compares `DXM_CpuNs()` against that deadline and calls `StopHere`, which sets `stopped_` and throws a local `Stop`. `Text` also calls `StopHere` when `sink_->text` reports the sink is full. In `wp_step`, the parse is wrapped in a catch of `Stop`, and afterwards `text.Stopped()` decides whether to return 0. That flag matters because libwpd may catch the exception itself and return an error result, so the catch alone does not tell us the parse was cut short.

The shared header already does most of this for the other librevenge modules. Its `TextBudget` holds a deadline and a byte allowance, and `Tick` throws `TimeSpent` and sets `passed_`. What it lacks is a way to say "the text has nowhere to go." The WordPerfect filter needs that because it writes straight to the sink rather than into a generator's buffer. So I'll give `TextBudget` a `Fill` that zeroes `left_`, records `filled_` and throws. I'll also add an `Ended()` that is true if either the time passed or the budget was filled. `Passed()` keeps its meaning of time only.

I could add a second exception type for "full" next to `TimeSpent`. I prefer a single type, since every caller would otherwise have to catch two things for the same purpose: abandon the parse now. With one type, `TimeSpent` no longer describes what it means, so I'll rename it to `ParseEnded` and reword its comment to cover both causes.

The rename reaches beyond this file. The works module catches `TimeSpent` in both its document and sheet parse paths, and the revenge sheets test catches it too. All of those become `ParseEnded`. `BudgetedSheets::Tick` catches around `budget_.Tick()` to close any open cells, rows and sheets before rethrowing. That catch also switches to the new name. `Tick` only throws for time, so its behaviour there is unchanged. The header's opening comment should now say that libwpd uses the budget through its module's own text interface rather than through the plain text generators.

In the WordPerfect module, `TextCollector` will take a `TextBudget&`. `Tick` becomes `budget_.Tick()`, and a full sink calls `budget_.Fill()`. `wp_step` builds the budget with the document's deadline and `SIZE_MAX` bytes, because the sink already bounds the text and nothing here calls `Take`. That needs `<cstdint>`. After the parse, `budget.Ended()` replaces `text.Stopped()`. It is set before the throw, so it stays correct even when libwpd catches the exception and returns an error. The early return on an ended parse still skips `Finish`, so held notes and text boxes are dropped in that case, the same as now. A damaged document that ends with an error but was not stopped still reaches `Finish` and keeps its notes. The file's header comment gains WordPerfect 4.2 in its list of versions and mentions the shared budget.

Tests should pin down a few things. A WordPerfect document whose sink fills mid-text must return at once with no notes appended. A document whose CPU time runs out must also return early. Both must hold whether or not libwpd catches the exception. The sheets test should still see the exception after time runs out inside a sheet and keep the cells written so far. The Works parses should still end early on time.